AssembledFrame no longer exposes its family as a plain data member; callers now have to ask for it through `family()`. The fuzz target still reads the old field, so it no longer builds. It needs to compile again and keep checking every frame against its family exactly as before, so fuzzing keeps guarding the assembler.

For each assembled frame, the fuzz target reads `frame.family` directly. It checks that the family is non-null and among the chosen ones. It checks that the family's `frameLength` equals the frame's size, that `check` agrees with `crcOk`, and that `read` gives the same verdict. Now that AssembledFrame gives its family only through `family()`, each of these reads has to call that. The unit tests in tst_Families make the same switch, so I'm following the pattern already set there. I don't want to keep a parallel field or add a shim, because that would leave two ways to reach the family.

Nothing else in the harness changes. The offset and stream checks stay, as do the rule that a failed-check frame must start where the last one ended, and the `previousEnd` bookkeeping. The null case matters: `family()` must still be able to report no family, so the first test can fail cleanly rather than dereference. I'm assuming it returns the same pointer type that `chosen.contains` accepts, and that is worth confirming. The fuzz target building and running over a corpus without new failures is the check here.